Repeated Ceiling and Floor calls that step through neighbouring keys in the same leaf each run a full binary search over that leaf's records. This is wasted work for sequential access patterns. Such neighbouring lookups should reuse where the previous answer was found, so they become cheaper.

Today `CeilingIn` and `FloorIn` record the leaf they end in (`hint_leaf_`, `hint_generation_`), but inside that leaf they always call `LowerBound` from scratch. When a caller walks keys in order, the answer is usually at or next to the previous one. I plan to keep one more piece of state, `hint_index_`: the record index Ceiling or Floor last returned. It starts at `SIZE_MAX`, meaning unknown. A new const helper, `HintedLowerBound(leaf, key)`, tries that position first and falls back to the ordinary lower bound.

`hint_index_` is not tied to a leaf or a generation, so the helper has to treat it purely as a guess. It must check it against `leaf.records.size()` and compare keys around it before trusting it. It must always return exactly what `LowerBound` would. I set the index only when a record is actually returned. Tests should compare `HintedLowerBound` with `LowerBound` on a stale index, an out-of-range index, a different leaf, and strict and non-strict keys sitting exactly on the hinted record.